Reads of stored records and settings should fail in one uniform way when a field holds the wrong kind: a damaged-read error. Today each model's tests separately assert their own narrower exception. Those per-model wrong-kind checks should live in one place.

The KotOption tests currently hold a WrongKindsFail case. It stores an integer id, a boolean label, an integer parentId and a string price, and expects KotOption::fromMap to throw RecordError. The catalogue and staff tests contain the same kind of per-record table. The settings tests are moving to expect a ReadFailure whose kind is damaged. Keeping scattered RecordError assertions would pin the old exception type in each model file, and the tables would drift apart.

So I drop the KotOption wrong-kind test here. The round-trip, default and integer-price-widening checks stay. The coverage probably belongs in a single shared wrong-kind test that draws on the common sample records now being pulled into record_samples.h, but where it lands still needs a look. The four KotOption cases must not be lost. Whatever replaces them should still cover id, label, parentId and price, and pin down the error each one now raises.